The decoders' error and damage messages cannot be translated yet. The FFmpeg, FLAC and Vorbis decoders look up their texts through a small local helper, and Qt's string extraction tool does not pick those texts up under the right context, so translators never see them. Other places, such as the directory-creation error, are not marked for translation at all. Every user-facing message from decoding and setup should reach the translation files and appear in the user's language, including in the command-line tool, with English as the fallback.

Today this file defines a `tr(const char*)` helper in its anonymous namespace. It forwards to `QCoreApplication::translate("FfmpegDecoder", text)`, and every message goes through it: codecLabel's "unknown", the refusals in `FfmpegDecoder::open`, and the damage texts in `decodeNext` and `convert`. At runtime the lookup is correct. The problem comes earlier, when the strings are extracted. lupdate sees a bare `tr("...")` call outside any class with Q_OBJECT or declared tr functions, so it cannot tell which context the string belongs to. The call inside the helper passes a variable, not a literal, so lupdate gets nothing from that either. The texts probably never land in the translation files under "FfmpegDecoder", and a translator has nothing to work with.

I plan to drop the helper and write `QCoreApplication::translate("FfmpegDecoder", "...")` at every call site. lupdate reads that form directly, with the context and source text both as literals. I considered two alternatives. One is to put Q_DECLARE_TR_FUNCTIONS in the class. That would change the header, and it would not cover `codecLabel`, which is a free function. The other is to mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that writes every string twice. Calling translate inline costs some line length and nothing else. The context stays "FfmpegDecoder", so the runtime lookup does not change at all.

A few details need care. Placeholders must stay inside the source text, with `.arg()` applied to the translated result, so that "its audio cannot be decoded (%1)", "reading it failed (%1)" and "the file's audio cannot be decoded: %1" keep their `%1` for translators. The message about a code the program does not read is split across two adjacent literals. lupdate joins adjacent literals, so it can stay split. The DRM case is subtle. `open` builds `protectedText` and later compares `self->damage_ == protectedText` to turn a protection failure found while decoding into `Refusal::Protected`. `decodeNext` sets that damage text from its own translate call. Both calls must use the same context and exactly the same source string, "the audio is protected (DRM) and cannot be read". Then the two translated results match in any language and the comparison still holds.

The FLAC and Vorbis decoders have the same helper under their own contexts, "FlacDecoder" and "VorbisDecoder", and they get the same rewrite. That includes FLAC's `damageText` switch and the "a frame's format differs from the stream's" message in its write callback. The "Error While Attempting to Create Directories on Destination Drive." message in `MakeDirs` is a plain QStringLiteral today and becomes a translate call under a "paths" context. Extracted strings do nothing unless a translator is loaded. The paths code therefore also needs a place to find translation files, next to the help folder and chosen the same way for installed and uninstalled runs. The command-line tool's `main` must install a translator right after creating the QCoreApplication, chosen from LANG, LC_MESSAGES or LANGUAGE, and fall back to English. The GUI entry point and any remaining helpers like this one still need a look.

To check the change, I would run lupdate over the sources and confirm that each decoder message appears under its class context with the `%1` placeholders intact. A runtime test could install a QTranslator with a known translation for the "FfmpegDecoder" DRM text. It would then check that a protected file still refuses with `Refusal::Protected` and the translated message, which pins down that the `protectedText` comparison survives translation. Without any translator, the messages should read exactly as they do now.

This change only moves strings into a form the extraction tool reads and wires up loading. It does not change any decoding behaviour, any failure kind, or which refusal is returned.